The decoder subprocesses (the main decoder and the WSPR decoder) print their output, but the station window never hears about it, because nothing is hooked to their standard output. The window should take notice whenever either decoder has output ready, so that the receive cycle can consume it later.

Right now wireSubprocesses only hands m_decoderProcess and m_wsprDecoderProcess to m_reports through watch_decoder, and it registers the band-change program. Nothing in the window is told when either QProcess signals readyReadStandardOutput, so decoder output piles up unread. The real parsing of that output belongs with the receive cycle, which is not in place yet. This file already keeps empty placeholders for that kind of work, such as writeToALLTXT and fitDecodeLabels. So I'll add two slots, readFromStdout for the main decoder and p1ReadFromStdout for WSPR, declare them as private members in the header, leave their bodies empty for now, and connect each process's readyReadStandardOutput to its own slot.

I keep the two slots separate, not one shared slot, because the WSPR output will need different handling. Both connections go before the watch_decoder calls, which keeps all wiring in one place. A test could check that emitting readyReadStandardOutput on each process reaches the matching slot. With the bodies empty for now, the first real check is probably that construction still succeeds.